When the Windows program waits, for example between steps of something it draws, its windows should keep showing what was drawn. Under Wine the drawing may not appear until the wait ends. The wait must also leave clicks, keys and timer messages queued for the main loop, so no input is lost or handled out of order. This header also holds too much: dialogs, the shell and the window code should each sit in their own header, and this one should keep only the small services.

At present this header declares the dialogs, the shell, the open-file path parsing and the shortcut helper next to the screen, the clock, chance and the file system. It pulls in the single window header. `Win32Clock` overrides `wait(int ms)` itself, so the Windows waiting logic sits entirely in that one override. I need to check exactly what it pumps. It probably either ignores paint messages or dispatches everything, and under Wine both are wrong. Wine only presents a window's drawing once the thread finds its message queue empty. Dispatching everything would also run input and timer handlers in the middle of a wait.

I'd rather not write another complete wait loop here. Instead, the base `Clock` should own `wait` and call two protected hooks. `showPainted` handles only the thread's paint messages and leaves input and timer messages queued. Its check of the queue also lets Wine present the drawing. `sleep(int ms)` returns early when a window needs painting, so a repaint doesn't sit until the timeout. That means `platform/services.h` has to change so that `wait` drives those hooks. Other backends' clocks then need the same two overrides.

The split moves dialogs and shell into their own headers and replaces the window include with the window-system one. This header keeps including them so existing users still build. Other includers, like the components contract test, switch to the window-system header. Edge cases to cover are a zero wait and a paint that arrives mid-sleep. Tests should confirm three things: a posted input or timer message is still queued after a wait, an invalidated window gets painted during the wait, and the sleep ends early once a paint is due.